The live quality read-out during a measuring run gets its colour from sigma thresholds of its own. The results grid colours stored qualities with separate, hard-coded limits. The two can drift apart, so the same quality may show in different colours. Live and stored qualities should use one shared good/fair/poor banding, so that the colours always agree.

Today the measuring header defines its own QualityColour enum and QualityColourOf(sigma). It gives green up to 20, yellow up to 40, and red above. The grid separately compares quality (100 − sigma) against 60 and 80 with its own red, olive and green colours. These are two definitions of one idea, written against different quantities. I want a single Band (good, fair, poor) with QualityBand taking a quality value, in a shared Bands header. Then ShowQuality(double quality, Band band) passes a band instead of a colour, and the display maps bands to colours. I keep it quality-based rather than sigma-based because the grid and the stored data already speak in quality. Before anything is measured, the band should read as good, which matches the reset read-out.

Boundaries matter. Sigma 20 must stay good and 40 must stay fair, so QualityBand(80) is good and QualityBand(60) is fair. The grid's old strict "< 60" and "< 80" limits also give 80 and 60 that way. The tests should pin 100−20, 100−20.01, 100−40 and 100−40.5. The private Compensated helper also goes, in favour of a shared Compensate by point. Every display implementation and fake needs its ShowQuality signature updated.